A new project, folder or server, can only be built at this program's current schema version. To test the upgrade path, especially for server projects, we need to build a project at a chosen older version, ending exactly as that older release would have left it.

Today applySteps runs every step from `from` to the end of steps() and then writes current() as the project's version tag. Project creation calls it with `from` set to 1, so a new database always lands at the newest version. There is no way to stop part-way, which leaves upgrade tests without a real older server database. I add an optional target `to` to applySteps. Zero, or anything above current(), means current(), so existing callers are unchanged. The loop stops before index `to - 1`, and the tag records `to`. That rests on step i taking version i to i+1, which I should confirm against the length of steps().

I prefer this to hand-editing the version tag afterwards, because only running the real steps gives the schema an older release would actually have. Creation then gains a version argument that passes through to applySteps, and server setup probably needs the same. If `from` is already at or above `to`, no step runs and only the tag is written. A test should build a server project at version 2 and check that an owner can upgrade it with a backup, while an operator is refused.